On Windows, when someone double-clicks the program in Explorer, its console window closes as soon as it finishes, so the usage text or error message vanishes before it can be read. The window should stay open for a key press only in that case, never when run from a shell or script. Windows users also expect "/?" to show the help.

Today `main` does everything itself: it sets up the UTF-8 console, gathers the arguments, dispatches through `runCommand`, and returns from several places, including the early usage paths and the failure path that returns 1. Any "wait for a key" step would have to be repeated at each of those exits. So I am moving the body into a `run` function inside the anonymous namespace. `main` then calls it, calls `platform::holdOwnConsoleWindow()` once, and returns the status unchanged. The decision belongs in the platform layer. The POSIX build gets a no-op in a new source file. On Windows, whether to wait comes from `ConsoleFacts`, probably the number of processes attached to the console, whether stdin, stdout and stderr are each a console, and whether we run under Wine. Scripts read this output, so any redirection, a shared console or Wine must rule out waiting.

For help, `runCommand` accepts `platform::isHelpSwitch(command)` next to `--help` and `-h`, still only when there are no operands. It returns true for "/?" on Windows only. On POSIX "/?" is a valid path, so it must stay an operand there. A test should pin down the `waitsForKeyBeforeClosing` table: the Explorer launch waits, and every other case does not.